The UI sources use mixed whitespace conventions. Some put a space after the logical-not operator, some pad braced initializer lists, and one constructor initializer has a double space before the colon. Make these files follow one consistent formatting style so that style tooling and reviews stop flagging noise. Behaviour must not change.

In LockableButton, mouseDown writes the toggles as "! locked" and "! on", with a space after the operator. paint passes the LED rectangle to drawStatusLed as a braced list padded with spaces inside the braces. The same padded-brace style shows up in TslKeyPair, in TslLinkKeys' drawStatusLed calls and in its labels array. TslLinkKeys' constructor also has two spaces before the initializer colon. These files probably don't agree with the project's formatter settings, so any touch to them picks up unrelated whitespace churn.

The fix is purely cosmetic. I remove the space after "!", tighten braced initializers to "{a, b}", and collapse the stray double space. I'm not restructuring anything, such as replacing the braced rectangles with explicit juce::Rectangle constructors, because that would go beyond a formatting pass. Other UI files may have the same patterns and are worth a look. No test is needed beyond confirming that the code builds and that the button's lock and toggle handling and the LED drawing behave exactly as before.